The LetterX declaration in the high-score state is split awkwardly over two lines, with a trailing comment that reads as if it describes the rows. It is also unclear why an array of letter columns is sized by the row count. Make the declaration readable and the sizing explicit, with no change in behaviour.

Today LetterX is declared as a std::array of std::int32_t sized game::kHighScoreRows + 1. Its comment, "board pixel x of letter columns 1..7", hangs off a wrapped second line. The neighbouring RowTop uses the same type but describes rows 1..10. A reader can easily take the shared size for a copy-paste slip, because only seven letter columns are used and the array is sized by the row count. I would rather not shrink the array to a column-specific size. Code that fills or indexes LetterX probably relies on its current length, and the type matching RowTop may matter too. Both of those still need a look before anyone resizes it.

So I'm moving the comment above the declaration as a full line. It says the array holds the x positions of the name's letter columns 1..7 and that the row-based sizing is intended. That puts the declaration back on a single line like its neighbours. The type, size and value-initialisation stay exactly the same, so layout and behaviour are unchanged and no other code has to change. Any existing high-score entry tests should still pass without modification.